When a custom view, filter or search is refused because it would change data, users see a bare quoted line such as "The custom view may only read data." Then a misleading "0 records created." or "no records" message follows. The refusal should say which view or filter it was, why it was not run, and what the rule is. It should be one message in its own help box, with no count after it.

Today, pressing Test in CCustomViewsDlg on a view that calls load_extension gives two messages. The first is the quoted "The custom view may only read data.", and the second is "0 records created." The second message reads as if the view ran and found nothing, but it was never run. The refusal text also gives no reason. It does not say the view calls load_extension, and it does not point to where. So the refusal needs to carry the reason and the rule, and the path that reports the record count has to stop once a refusal happens.

I want the refusal to stay a single message box with its own help id, so it has a distinct help topic. The test here should pin down exactly one message. That message should contain "it calls load_extension" and "A custom view may only read data.", and its help id should be kRefusedViewBox. Related tests for filters, searches, the navigator and loading saved views need the same treatment, each with the refusal box of its kind: one for views, one for filters and one for searches.